The assistant panel's "Describe shot" and "Check cut" buttons are dead until some outside code installs a callback on the section. A connected model alone should be enough. Without that wiring the buttons stay disabled and do nothing. The buttons should always reach the assistant through the review store, and they should be enabled whenever the store is not busy.

Right now `AssistantSection` holds a `request_` callable that someone has to set through `setRequest`. Both buttons invoke it, with false for describing the current shot and true for checking the cut at its start. `present` enables them only when `request_` is set and `store_.busy()` is false. The section already holds `store_` and reads `store_.assistant().modelName`, so the extra callback is indirection that whoever builds the section can forget to wire. I'll have the buttons call `store_.assistant(false)` and `store_.assistant(true)` directly, drop `setRequest`, and reduce availability to `!store_.busy()`. That puts the request path in one place.

This depends on the store having an `assistant(bool)` request method. If it doesn't exist yet, I'll have to add it. I also need to find every caller of `setRequest` and remove it. The inspector test that injected a callback and recorded `{false, true}` can't do that anymore. It should now check that both buttons are enabled once a model is connected and that they turn disabled during an activity. Checking which boundary flag reaches the store probably belongs in a store-level test.